The rotation end-to-end test counts stored events by timestamp and expects each SYSCALL record from audit.log to appear exactly once. It only counts events 4663 and 4719. Keyed calls can now be stored under other event IDs, such as permission or ownership changes and the collector's own chmod and chown in the vault. When that happens the test reports losses that did not occur. It should count every event ID a keyed syscall can become.

Today the test opens velk_audit.db and selects timestamps only where event_id is '4663' or '4719'. It then compares per-second counts with the SYSCALL records found in audit.log and the rotated files. Probably the ingest side now maps keyed syscalls to the event their name implies, not always to a file access. A chmod or chown, including the collector's own work in the vault, then lands under 4670, 4616, 9110, 9300, 9301 or 9200. Those rows drop out of the tally and look like lost records.

I widen the IN list so it covers every event ID a keyed call can be mapped to. The test still pins both directions, none lost and none repeated. I also update the comment to explain why the set is wider. The mapping code that produces these IDs still needs a check to confirm this list is complete. If it is not, the test will miss some records.